The graph topics cannot say in words where the sequence's ratio F(i+1)/F(i) is heading for the current start values. Their text descriptions need this: ratio approaching phi, staying at -1/phi, or no ratio at all. Start values stepped down to a tiny rounding remainder must still count as zero.

The header declares helpers such as step_start_value, step_ratio_index and the breeding model. None of them classifies a pair of start values. Every sequence with F(i+1) = F(i) + F(i-1) is A phi^i + B (-1/phi)^i. So for growing i the ratio goes to phi unless A is 0, in which case it is -1/phi throughout. For falling i it goes to -1/phi unless B is 0, in which case it is phi throughout. Both start values 0 give no ratio. I will expose this as a small RatioLimits struct (exists, growing, falling) returned by ratio_limits(a, b, phi). The graph descriptions for the sequence graph and graph P can then pick wording from it, instead of each sampling far-out terms.

I considered reading the limit off F(15)/F(14), but a computed formula is exact, not approximate. The catch is tolerance. Stepping by 0.2 leaves remainders around 1e-16, so the zero tests must be relative to |a|+|b|, not exact comparisons. Tests should cover Fibonacci, 1 and phi, 1 and -1/phi, -2 and 2, a 2^-54 remainder in F(0) and in both values, and both 0. Each case should also check agreement with the actual far-out term ratios.